A polling service with a persisted cursor only saves progress after the whole poll, so a service killed mid-page asks again for items it already stored. Failure reporting is throttled to once a minute even when a new kind of failure appears, which hides it. Both should improve.

Today the header comment says the cursor moves only past items whose events were all stored, and a failed publish ends the poll's publishing there. Saving the cursor per poll means that if the process dies partway through a page, nothing of that page is recorded, and the next run asks again for items it had already published. I want the cursor, and its persisted copy under the instance name, to advance item by item as soon as each item's events are stored. It must still never pass an item of the page that is not yet stored, and never move backwards. With a `cursor` the value stays the greatest candidate, optionally plus one. Ordering within a page probably matters, so the advance should follow the page order and stop at the first failure.

Error reporting currently rate-limits every failure to once a minute. A switch from, say, a status error to a reply over `max_bytes` can then stay silent for up to a minute. I want to remember the kind of the last failure: a status, a transport error, non-JSON, or oversized. A new kind is reported at once, and the same kind is throttled. Tests should kill or cancel mid-page and check the stored cursor. They should also check that a new failure kind prints immediately while repeats are suppressed, and I'll update the header comment to match.